When quill can't find a plug-in by name, the message lists the folders it looked in. For LV2 it names only LV2_PATH or lilv's own folders. But the lookup also reads bundles in quill's own places: beside quill, and ../lib/lv2 from it. So the message leaves out folders that were actually searched, and that misleads anyone trying to work out where to install a bundle. The URI/path lookup already lists both sets. Name lookup should report the same full list and be documented the same way, and both sets of places should be matched by identical rules.

Today `lv2FindByName` works in two separate blocks. The first uses the world for "", which covers every folder lilv searches. It tries `matchName`, then builds a map from each plug-in's bundle folder (last path part, ".lv2" stripped, lower-cased) to its URIs and accepts a folder that holds exactly one plug-in. The second block walks `ownBundles()`. For each bundle it tries `matchName`, then compares the bundle folder with the name. That comparison has its own hand-written version of the folder rule, which drops the last four characters without checking for ".lv2". It also collects an `ownFound` list so the closest-names message can include those plug-ins. The two blocks express one rule in two shapes, and they can drift apart.

The visible fault sits one level up. `findPlugin` builds its "looked in" list from `lv2SearchDirs()` alone. The name lookup clearly reads quill's own places too, so the message under-reports. `lv2FindByPath` already gets this right by concatenating `lv2SearchDirs()` and `quillLv2Dirs()` inline. I want one exported function, `lv2LookupDirs()`, that returns the search dirs followed by quill's dirs. `lv2FindByPath` and `findPlugin` can both call it, so the two messages can't disagree. The header comment on `lv2FindByName` should also point at that function instead of saying "LV2_PATH and lilv's folders".

Inside the lookup I prefer a single loop over places to keeping two blocks. The places are "" first, then each own bundle in order. Each pass runs `matchName`, then the folder-key check built from that world's own plug-ins, then appends that world's names to `names`. I'll put the folder rule in a small `folderKey` helper: take the last part after '/', lower-case it, and strip ".lv2" only when the string is longer than four characters and ends with it. The same helper serves the user's name and each bundle path, so both sides are normalised the same way. That also removes the unconditional `resize` in the old own-bundle branch. The alternative is to keep the blocks and only fix the printed list. That leaves the duplicated rule in place, and this is the moment to fold it.

The order of precedence must not change. The lilv world still wins over quill's places, and an own bundle is read only when the earlier places don't match. That is what the new header comment promises. The `PluginRef` for the "" world keeps an empty bundle, and own-bundle hits carry the bundle path, as before. For an own bundle world, "folder holds exactly one plug-in" should equal the old `inBundle.size() == 1`, assuming `worldFor(own)` loads only that bundle; that is worth confirming. The names go out in the same order, lilv's first and then each own bundle's.

A few edge cases shift slightly. Because `folderKey` applies to the given name, a name containing '/' is now compared on its last part only. A bare ".lv2" is no longer stripped to empty. Neither seems a realistic plug-in name, but I'll keep both in mind. Any other caller of `lv2SearchDirs()` that is really describing the name lookup probably wants `lv2LookupDirs()` too. That still needs a look across the project.

Tests should pin down several things. A plug-in installed only in quill's own place must be found by exact name, by name ignoring case, by the last part of its URI, and by its bundle folder name with or without ".lv2". The same name in both a lilv folder and an own bundle must resolve to the lilv one, with an empty bundle. A folder holding two plug-ins must not match by folder name. A miss must fill `names` with plug-ins from both sets. The not-found message from `findPlugin` must list quill's folders after lilv's, each tagged "(LV2)".